DirtyDof renders its output one whole row per chunk. On wide images the samples for a row spread across a large part of the source and depth passes, so they fall out of the cache and rendering is slow. The pixel pass should work on tiles of the image, and the vectorised row renderer should handle part of a row.

Today `ProcessChunk` treats each chunk as a row `y`. It calls `dof::DirtyDofRow(rows, y, out)`, which renders pixels 0 to k-1 with vectors and returns k, and `RenderPixel` finishes the tail of the row. I want chunks to be tiles, `TileWidth` wide by the tile height, so that a tile's samples stay within a window of the source that remains in cache. That means the row entry point has to take a column span. I am changing the declaration to take `x0` and `x1`, with `out` pointing at pixel x0. It returns k, where k is at most x1, and the caller renders k to x1 itself.

I am not adding a separate tile-aware entry point. Widening this signature keeps one path. It also means every path that rejects the request must now return x0 instead of 0. That covers the scalar and EMU128 targets and the width overflow guard. Inside the kernel, `whole` becomes x0 plus a multiple of the lane count, and `out` is rebased by x0 so the loop can still index by column.

Tests should cover tiles whose x0 is not lane-aligned, a last tile narrower than one register, and a check that tiled output matches the per-pixel rule exactly.